The virtual reader can only hold a fixed tag list. It cannot simulate tags that come into the field, leave it, or are read just once. Users want to play scenes and replay recorded reads, so that software can be tested against tags that move.

Today Reader offers AddTag and ClearTags. Each takes mutex_ and forwards to state_.tags, so the tag field is static for the whole run. The command-line tool is gaining --scene and --replay. A player will run on its own thread and change the tag field while the servers answer requests. Every change it makes therefore has to go through the same mutex the servers use. I add EnterTag, LeaveTag and SeeTagOnce to Reader, each a thin locked wrapper over TagField's Enter, Leave and SeeOnce, following the pattern of AddTag. The player never touches state_ directly.

The rssi argument defaults to kDefaultSignalStrength in the header. The wrappers return TagField's bool unchanged, so the player can tell when a step is refused. Elsewhere, ListTagIds moves to TakeRoundIds, and ReadTag now gets a TagSighting carrying an rssi. A test should check that a tag seen once is reported in exactly one round, that a tag that left is no longer reported, and that calls from a second thread are safe while requests are being served.